Logging a name or tag's text prints all of it, however long, so a huge name from a save or scenario can produce a log line megabytes long. Each logged text should be capped to a line's worth. Longer text should be cut cleanly and end with an ellipsis in the text's own character set.

Today `loggableText` walks the text with `logPieceAt`. It appends each piece, either the character itself or one "\xHH" escape per byte, and returns the whole result, so the output size follows the input. I'll add a bound of 256 bytes in the header and document it beside the function. The bound counts the ellipsis. The ellipsis is 2 bytes in Shift_JIS and EUC-JP and 3 in UTF-8, so I pick it by `code` and take its length with `strlen`. Cutting only at piece boundaries keeps a multibyte character or an escape whole.

Inside the loop I track `cut`, the last output length that still leaves room for the ellipsis. When the output goes past the bound, I trim back to `cut` and append the ellipsis. A text that ends exactly at 256 bytes stays whole. The ellipsis is an ordinary character of the set, so running the function again on its output leaves it unchanged. Tests should check 256 bytes unchanged, 257 cut, output never over 256 in each charset, escapes never split, and this fixed-point behaviour.